A configuration section whose name has a stray space, such as [Altezza ] instead of [Altezza], is not read, and the log probably does not say why. It should stay unread but be reported with the right name, just as a section in the wrong case already is.

The configuration reader already warns when a section is spelled in the wrong case. For [bilancia] it logs "quorvex.config: section [bilancia] is not read: the name is [Bilancia], in that case", and it does the same for a key in the wrong case. A trailing space after a section name is just as easy to miss. Such a section is not read either, but as far as I can tell nothing in the log points to it, so the port set under it is probably lost without a word. I want the check that compares unknown section names with known ones to also try the name without its spaces. When the trimmed name matches, it should log "section [Altezza ] is not read: the name is [Altezza], without spaces". The section stays unread, because silently accepting it would hide the mistake. I still need to look at how a name that has both a space and the wrong case is handled.

In the existing test WhatCannotBeUsedIsLoggedWithWhatIsUsedInstead, I add an "Altezza " section holding a Porta key. The test asserts the exact log line, bracketed spaced name included, next to the current case-mismatch lines.